Every game object currently creates a static physics body the moment it is constructed. The physics world walks every body it holds several times per step, static ones included, so scenes with many plain objects pay for bodies that nothing uses. A game object should get a body only once something actually needs one. Until then it should behave exactly as that static body at its position and angle would.

Today GO's constructor builds a static b2Body at the origin and stores it in the public `body` member. Components such as CTire, CPlatformer and the sensor fixture code reach straight into `go->body`, and so do pos, vel, set_pos and the other accessors. I plan to make the body private and create it lazily through `physics_body()`, at a kept position and angle. Until then, queries answer from those kept values: pos returns them and vel returns zero. A test-only flag to skip body creation would be the other route, but it would leave the per-step cost in place.

Every direct use of `body` has to move to `physics_body()`, and that includes these tests. The destructor must destroy the body only if one exists. The tests should keep pinning that a tyre or platformer ends up dynamic with the right mass and shape, since creation now happens on first access.